The BLF decoder offers two ways to read a file. One hands out one frame at a time, with its own counters and a "skip bad objects" switch. The other hands out one object at a time. Callers use both, and counting and bad-object handling differ between them. BLF should be read like every other format: through the common frame reader that the tools and the benchmark already use, with the decoder only reporting what each object is. Also, the missing-measurement-start warning should appear only when a frame's time actually depends on it, not for every such file.

Today BlfDecoder has two entry points. The object-level `read()` returns Frame, Skip, Unsupported, Bad or End. On top of it sits `next()`, which loops over `read()`. It counts frames into `frames` and CAN error frames into `errorFrames`. For Bad objects it either fails at `objectStart` or, when the decoder was built with `skipBad`, counts them and remembers the first offset and reason. So one class holds the policy for bad objects, a second set of counters, and a constructor flag. The common frame reader in frameio needs the same decisions for every format, so this policy belongs in the reader, not in the BLF decoder.

I'll make `read()` the only interface. `next()` goes, and so do `skipBadObjects`, the `skipBad` constructor argument, and `framesRead()`, `unsupported()`, `badObjects()`, `firstBadOffset()` and `firstBadReason()` with their members. What stays describes the file itself: `objectsRead()`, `skipped()`, `containers()`, `bytesRead()`, the statistics and the start time. A caller that wants frame or error-frame counts counts the `read()` results. A Bad object is reported with its reason and passed over, and the caller chooses whether it ends the reading. I could keep `next()` as a thin convenience, but then two paths would drift apart again, and the switch would stay in the decoder. The header comment gets rewritten to match: objects rather than frames, and a bad CAN object is reported and passed over rather than being an error or a counted skip.

The decoder should now depend only on the frame type. So the header includes canframe.h instead of frameio.h. That probably matters because the frame reader for BLF will wrap this decoder. The BLF reader behind `formats::openReader(Format::Blf, ...)` still needs a look, to confirm it counts unsupported and bad objects and sets `errorOffset()` the way the removed `next()` did.

The missing-start warning moves. `readHeader()` currently sets it whenever `blf::epochUs` fails. A file with no CAN frames at all then warns about times that nothing uses. I'll record the result in a new `haveStart` member, still set `baseUs` to 0 when it fails, and set the same warning text in `decode()` just before the first frame's time is built, and only if no warning is set yet. Edge cases: a file with only non-CAN objects or error frames, and no start, now gives no warning. A file with several frames warns once. `warningText` may already hold another warning; the `isEmpty` guard keeps that one instead of overwriting it.

Other code has to follow. The tests' `decode()` helper moves to a `read()` loop. It counts Unsupported itself, takes the Bad reason as its error, and otherwise falls back to `decoder.error()`. The errorOffset and containers fields leave that helper. A second helper reads through `openReader` to check frames, error, error offset and warning as the tools see them. The benchmark's BLF-specific writer and reader go away, and BLF probably runs through the generic `writeInput`/`openWriter` path like the other formats. Any tool that built the decoder with `skipBad` or called `next()` must move to the reader.

Tests should pin down several points. Foreign files decode with the expected frames, unsupported and skipped counts. Content detection finds BLF without the extension. A bad CAN object yields Bad with its reason, and reading continues past it. Damage still ends with an error at the right file offset through the reader. The no-start warning appears when frames are read and stays absent for a file without CAN frames.